The app model has no clipboard of its own, so there is no way to wipe a copied password or other secret on a timer, and nothing stops a copied secret from staying on the clipboard after the program ends, including when it ends because an update takes over. Tests also cannot inject a clipboard or use cheaper key-derivation parameters, which makes model tests slow and unable to check clipboard behaviour. The model should clear a pending copied secret at once on quit or teardown. Tests should be able to supply their own clipboard and derivation settings, while the service is always told the product's defaults.

Right now the model's constructor takes preferences, the secure store, a clock and a scheduler from its dependencies, falling back to the system versions. It builds the API client with a callback that stores refreshed token pairs, and it records the last activity time. The destructor is defaulted. There is no clipboard and no way to choose key-derivation parameters, so a test that creates a vault pays the full cost of the product's derivation.

I am adding a clipboard pointer and an optional KDF override to the dependencies. The clipboard has no default. The header will say it is required for copySecret and must outlive the model. The KDF falls back to KdfParams::defaults(). I want the copy countdown to run its wipe early rather than just be cancelled, because cancelling would leave the secret on the clipboard. A flush does that. I hook it to QCoreApplication::aboutToQuit, and only when an application instance exists, since some tests run without one. I also call it from the destructor, because a model can be destroyed without a quit signal, for example when the test rig resets it. In the destructor I also stop the unlocked-state timers, so that no scheduler callback reaches a model that is being torn down.

Several things the unlock, item and sync code will need belong here. deviceInfo reports the host name, a platform chosen at compile time ("windows", "macos", otherwise "linux"), the client id (empty when there is none) and the store channel name. detail::failureText gives a log line that includes the error type. It reuses what() when that text already starts with the type name followed by "(", so the type is not printed twice. Otherwise it falls back to describeError. newUuid returns a v4 UUID without braces, for new item ids. sameEmail compares trimmed addresses without regard to case. persistTokens writes the API client's current pair when there is one and removes the stored key when there is none, so a sign-out does not leave stale tokens behind.

Tests should check a few things. After the model is destroyed, or after aboutToQuit, a copied secret is gone from the fake clipboard and its clear count has gone up. failureText does not repeat a type prefix, and it does add one when what() lacks it. sameEmail treats " A@x " and "a@x" as equal. persistTokens removes the stored entry when the client holds no tokens.